Production statements can only be built from the property's folder of .mdb archives, so a chain that keeps its data in a central server archive cannot print them. When that archive is in use, opening a database should read from it. The same statements should come out whichever source they were read from. Callers such as the import also need to ask whether an archive file exists, and to list an archive's tables, without catching an error. Separately, when a named archive exists but is not a regular file, the message always calls it a folder, which is often untrue and misleading.

Today `Database::open` always goes through `risolviPercorso`. That tries the name as given, a slash form of a backslash path, and a case-corrected form, then hands the result to `apriSorgente`. If nothing matches but something exists at the path, it throws "non è un archivio ma una cartella". A FIFO, socket or device gets called a folder too, which sends the user looking in the wrong place. I want the message to name what the path really is. Asking `naturaPercorso` (from ScritturaFile.h) is the obvious way. If it returns nothing, I fall back to "un file speciale", and in either case I say plainly that it is not a regular file.

The search and the throwing are tangled together in one function. The import and the statement code want to know whether a file is there and where it really lives, and to them a miss is not an error. So I split the lookup into a part that returns an optional path, `cercaPercorso`. `risolviPercorso` becomes a thin wrapper that keeps the old throwing behaviour for `open`. I expose the lookup as `Database::trova`. I also add `Database::tabelle`, forwarding to the opened source's table list, so a caller can enumerate what an archive holds.

For the central archive, the least invasive place to branch is `open` itself. When `archivio::attivo()` is true, I build the Database straight from `archivio::apri(percorso)` and skip the filesystem resolution entirely, since the name is a logical archive name there, not a file. The table cache keys on a triple. For files the two extra slots probably carry size and timestamp, which a server source does not have. So I set the key to `{archivio::identita(percorso), 0, 0}`. The intent is that tables are only shared within one reading of the archive, so a fresh import is never served stale rows. I still need to check that `identita` changes between readings for that to hold. The alternative, teaching `risolviPercorso` about the archive, would mix path rules with server names and is worse.

While I'm here, `Recordset::cerca` has grown into one long function. It looks up or builds the bound filter, builds the per-column index, and picks the candidate rows. I pull these into `filtroPer`, `indicePer` and `candidatiPer`. I also move the index struct out of `CacheCriterio` as `IndiceColonna` in an anonymous namespace so the free function can use it. Behaviour must stay identical. The filter list is most-recent-first and capped at 16. The index is used only above 32 records. A text value falls back to a full scan when numbers are present and the text parses as currency. An integer value uses the index only when the column has no texts and no other numbers. The index key uses `testo::chiaveNoCase`.

One subtlety: the index used to read `riga(i)[a->colonna]`, which honours `m_posizioni`. `indicePer` now reads `rs.value(i, colonna)`, so I must confirm `value` maps through the same positions. Otherwise indexed searches on filtered sets would return wrong rows. Sub-queries in criteria call `Database::open` too, so with the archive active they read from it as well, which is what I want.

Tests should pin down several things. Statements from the central archive must match byte for byte those from the folder. An archive swapped by an import must not be served from the old cache. A non-regular path must produce the new message naming its kind rather than "cartella". `trova` must return empty for a missing file and the corrected path for a wrongly cased one. `findFirst`/`findNext` on a large filtered record set with a `campo = valore` criterion must give the same rows with and without the index.